Text drawn through the direct-pixel path only takes the fast route when its glyphs sit wholly inside the clip and over a ground of one colour. Text partly cut off by a single clip rectangle, or crossing a line or other ground of several colours, falls back to the slow painter route on every repaint. Those cases should also be served from kept pixels, producing exactly what the painter would have written. Separately, filling a set of rectangles shifted down by some rows should not require building translated copies first.

Today `one_value` gives up unless `bounds`, moved by `at` plus `m_offset`, lies inside the clip as a whole. It then checks that every run holds the value of the first pixel. `copy` writes every run from `pixels` into the image and checks nothing, because it counts on `one_value` having accepted the runs first. So the pixel helper only knows two things: the whole run set is visible, and the ground is uniform. Glyphs that spill past a clip edge are refused, and so is a ground with a line through it. The text cache can only keep sprites keyed by one ground colour.

I want the text cache to keep, per text and pen, the ground the glyphs touched and the pixels they left. On a later draw it compares the current ground with the kept one and, if they match, copies the kept result. For that the fill helper needs three operations over the runs: compare with a given image, read into a given image, and copy from one. All of them should also work when the runs are partly clipped. Each operation shares the same walk: find each run's visible part and hand a pointer into the target image, the run's row, its start column and its width to a callback. I'll put that walk in one private template, `visible_runs`. Then `one_value`, `same_pixels`, `read` and `copy` become small lambdas over it, which avoids four copies of the clipping arithmetic.

The walk takes the old fast path when `bounds` lies in one clip rectangle: it visits every run whole and stops at the first callback that returns false. Otherwise I only handle a clip of exactly one rectangle. With several rectangles, a run could be split into pieces, so I return false and the caller draws normally. For the single rectangle, I clamp each run's left and right to the clip's columns, taken relative to `to`, and skip rows above or below it. Runs left empty are skipped too. The walk returns false when no run had a visible pixel, so an invisible text doesn't count as "one value" with an unset `value`. The callback gets the clamped column, not `run.left`. That way `same_pixels`, `read` and `copy` index the caller's image at the same clipped offset they touch in the target. `one_value` sets its reference value from the first visited pixel, not from `runs.front()`, which may now be clipped away.

`copy` now needs `bounds` so it can choose between the two paths the same way the check did, and every caller has to pass it. The header comment must say what the functions see: only the visible part, which is what the painter itself would write. When the clip has more than one rectangle and `bounds` lies in none of them whole, or nothing is visible, the functions return false without touching anything. That holds because the multi-rectangle refusal and the "none visible" case both happen before or without any writes. On the whole-inside path a false answer can only come from a check callback, and those don't write.

`fill` gains a `down` argument folded into `dy`. The header gives it a default of 0, so existing calls and the single-rectangle overload keep their behaviour. A caller that needs the same rectangles one band lower can then skip building a shifted array.

Tests should pin down the clipped path: runs cut on the left, on the right and entirely above or below a single clip rectangle. `one_value` should judge only visible pixels, and `copy` and `read` should write only inside the clip, at matching offsets in both images. A clip of two rectangles should return false with the image untouched, as should runs wholly outside the clip. A `read` followed by `same_pixels` should agree, and `fill` with a nonzero `down` should land exactly that many rows lower.